The shared widget helpers for binding named controls, building forms from design tables, and setting colours and sizes are split between the app and monitor areas. They live beside application and monitor logic even though they are generic UI plumbing. Code like the firmware update window therefore pulls in both areas just to find its labels and colour its background. The helpers should be gathered into one UI layer so that forms depend on UI code only. Callers should behave exactly as before, with the same control names, colours and bar widths.

Today the update window's source file includes app/ControlBuilder.h and app/Controls.h for binding, and monitor/ControlLook.h for appearance. In BindControls it fetches its labels, buttons and the bar frame through app::Bind with names such as "LblRelEcu", "CmdUpdate" and "ShpBarUpDate". Timer1_Timer flips the window background between PureRed and Orange using monitor::BackColor and monitor::SetBackColor. SetBarWidth stores the width and then calls app::SetWidthTwips on the bar. None of these calls depend on application state or monitoring. They are generic widget helpers that happen to live in the wrong namespaces.

The fix is a move. The helpers go into a single ui area with matching headers: ui/ControlBuilder.h, ui/Controls.h and ui/ControlLook.h. Every caller switches to the ui:: qualifier, and this file is one of those callers. I could leave forwarding aliases in app and monitor so callers migrate gradually. That would keep two names for one thing and hide which layer a form depends on. With the whole project in hand, I would rather rename all callers together so the old headers can go away. Includes that no longer apply come out, such as the app controls headers here. Includes for genuinely app-level pieces, like ProgramContext and CaptionTranslation, stay.

This one file is not the whole job. The design file for this window needs the same treatment. That covers its ControlDesc table, the ControlKind values, MakeBar's signature, and the BackColors loop in ApplyDesignDetails. The calibration pages also call Bind, BindArray, ArrayName, SetBackColor and SetFillColor, and need the same rename. Some names remain app-level, for example app::WindowCorMarkers and app::BuildOnMainWindow. I have to check each symbol individually rather than replace every app:: prefix. Where a file has a using-declaration such as `using app::Bind` or `using app::ArrayName`, it has to point at ui instead, or the call sites get qualified explicitly. Any build listing of sources and headers probably needs updating as well.

The edge cases are mostly about name lookup. A leftover unqualified call could still compile through argument-dependent lookup or a stale using-declaration. I will grep for the old header paths and for monitor:: and app:: uses of the moved helpers once I am done. The colour comparison in Timer1_Timer must still compare against the same PureRed value. The twips cast in SetBarWidth stays the same.

Behaviour should not change, so a test should confirm that the update window binds every named control without a missing-control failure. It should also check that toggling the timer alternates the back colour between PureRed and Orange, and that SetBarWidth resizes the bar to the given twips. A clean build with the old headers deleted is the strongest check that no caller was missed.